Filling the file list by walking folders cannot be stopped. When a user adds a large folder tree, whether through Add Files in Folder or by dropping folders onto the list, they have to wait until the whole walk ends. A drop also behaves differently from the other ways of filling the list: the window does not treat it as busy, and the preview does not refresh afterwards. A user should be able to stop a long walk and keep the files found so far, with no error reported. A stopped drop should skip the paths that come after the stop. Every drop should end with a preview.

Today the list commands take a context built in the test's context() helper. It carries the host, the list, a preview callback and a pair of hourglass callbacks, one to set it and one to read it. AddFilesInFolderCommand records hourglass, arrow and then preview. DropPaths records nothing at all, which the drop test currently pins down with an empty journal. So a drop expands folders such as "A" and "B/" into their files with no busy state around the walk and no preview afterwards. Neither command has a way to hear that the user wants to stop.

The folder walk is where the time goes, so that is where a stop has to be asked. The folder scan tests now expect AppendFolderTree to take a stop predicate. It asks the predicate while it walks, returns whether it finished, and keeps whatever it has already appended. I want the commands to pass a stop check down from their context rather than own one themselves. The window knows whether the user pressed stop, and a callback keeps the commands testable. I also want a separate walk-busy callback, called with true before the walk and false after it. The window can then switch on its stop affordance only while a walk is running. That is a different thing from the hourglass, which a drop still does not show.

Ordering matters, and the test should fix it. For Add Files in Folder the journal becomes hourglass, walk, walk ends, arrow, preview, so the walk sits inside the hourglass. For a drop it becomes walk, walk ends, preview. The whole drop is one busy time, not one per dropped folder, and the preview comes after it, as after every other way of filling the list.

A stopped drop needs a rule for the rest of the dropped paths. Taking the plain files that follow a stopped folder would surprise the user, so the drop stops taking anything once a walk reports it did not finish. A stop is not a failure either. No error may reach the host, and the preview still runs on what was kept. The folder-scan tests already say that a stop keeps what was found and reports no error, so the command only has to respect the incomplete result.

For the test, I drive the stop from the list size: stop once the list holds m_stopAfter entries, where -1 means never. init() resets it so the other tests keep walking to the end. With A/a1.txt, A/s/a2.txt, B/b1.txt and x.txt, and a stop at 1, dropping A, B and x.txt should leave only A/a1.txt. The breadth-first walk appends A's own files before descending into A/s, and then the check fires. B and x.txt must not appear.

The same setup through AddFilesInFolderCommand, with mask "*" and folder A, should also leave only A/a1.txt, with the full journal and an empty error list. The existing addFilesInFolder and drop expectations change to the new journals. I declare the new slot, stoppedWalks, among the private slots. The production side, the context struct, both commands and the window's wiring of the two callbacks, still needs the matching work.